The OOXML workbook backend reports every failure as free text in a reason string. Callers cannot tell damage from a limit being exceeded, a password-protected file or an unsupported format except by matching on words. Header and footer access works per left, center or right section. A read failure there is indistinguishable from an empty section, and the backend itself interprets the section codes. The backend also remembers its own last failed search. It should report typed errors, read and write the whole default header or footer as stored, and expose a change count for callers to use instead.

Today OoxmlDocument's public operations (open, renameSheet, find, replace, serialize, setHeaderFooterSection) all take a QString *reason. The implementation also decides sheet-name validity itself: it maps SheetNameRules verdicts to user messages, and it splits header/footer text into sections with HeaderFooterText. headerFooterSection returns a plain QString, so an unreadable sheet looks like an empty header. Find keeps a private Miss struct (sheet, text, generation) next to m_generation so it can skip a repeat search that is known to fail. The Document interface is changing underneath all of this. It now takes Error *error everywhere, offers headerFooter/setHeaderFooter with a footer flag and a text out-parameter, exposes changeCount(), and has a failure() hook for a document that gave up beyond a limit. The header has to follow that interface.

I will switch each override's signature to Error *. Inside, though, load keeps producing a QString reason because Package::open and the part readers speak that way. Instead of rewriting every loader, load gets an extra Error::Kind *kind out-parameter that says what sort of failure a false return is. open defaults the kind to Damaged and wraps the reason with fail(). The package's budget messages already begin with the BeyondLimit kind name, so a small helper strips that prefix and the kind is not stated twice. writePart starts returning bool with an Error*, because storing a part can now hit a limit. countSharedStringUses and requestFullRecalculation take Error * too.

The remembered miss leaves the document. changeCount() simply returns m_generation, and the front can compare it with a remembered search result. That keeps one cache policy above all backends instead of one per backend. Name validation moves to the front as well, since renameSheet's contract now says the name was already checked. That removes sheetNameVerdict, and the section mapping disappears with the move to whole header and footer text. For find and replace I want the editing rules in a shared edit::SheetFindReplace. So the header gains an editContext(xml) helper that collects the workbook facts those rules need for a given sheet part. Sheet protection probably feeds into that context, which still needs a look. failure() is declared so a document that went beyond a limit mid-edit can say why; what sets it still needs checking.

Tests should pin the error kinds. A truncated package gives Damaged, and an over-budget one gives BeyondLimit without the doubled prefix. headerFooter on an unreadable sheet returns false rather than empty text. setHeaderFooter with empty text removes the element. changeCount grows after a successful replace and rename but not after a failed one. A failed replace leaves the sheet unchanged.